When the main window sends a text window somewhere, whether by opening a reference, opening a companion layer or showing a search hit, the text window's back and next history does not record the jump. The user cannot return to where they were reading before the jump, and cannot then go forward again to where it led. Every such jump should be retraceable with back and next.

In TCalderwickForm, OpenReference, OpenTextByIds and OpenCompanion all finish by calling t->GoToPosition, which only calls d_->GoTo(position, false). Nothing is entered into the history, so Back has nothing to return to, whether the window is reused or freshly opened. ShowHit has the same gap. I could make GoToPosition record history itself, but it is probably used elsewhere for plain positioning, such as OpenFile-style callers, where a history entry is not wanted. So I'll add a separate TTextChild::JumpTo that calls RememberPosition before and after the GoTo, and point these four form call sites at it. For ShowHit, the first RememberPosition has to happen before SetCollection and OpenText, because otherwise the entry would name the new text instead of the place the user left. A second RememberPosition after the GoTo records the hit itself.

Edge cases include a fresh window, where remembering the starting place should not leave a spurious back step, and a reused window that is already at the target. The test needs to check several things. After scrolling, a reference jump followed by back returns to the scrolled position. Next moves forward again to the target. A reused companion window can go back to where the user had scrolled to from the note. With hits, back restores the earlier text number and position, and next returns to the later hit.